When a realtime client stops, its worker thread runs every command already queued before it quits, reads included. A backlog of fetches and queries can hold the stop up for work nobody will use. Stopping should answer queued reads, and the one running, with a "stopped" error right away, while every queued write still runs.

Today `stopWorker` sets `workerStopped_` and lets the worker drain its queue. `dispatch` posts each `Work` to the worker thread and runs it without regard to its kind. Later commands already fail with a service-unavailable error built inline. Reads such as `fetchConversation`, `findConversations` and `queryMessagesBeforeId` are as slow as writes but harmless to skip. Writes change the service, so they must still run. Skipping them could lose state the caller thinks was sent.

I'll give `dispatch`, `run` and `runConversationCommand` an access kind that defaults to write, so existing callers keep their behaviour. Only the read paths opt in. On the worker thread, a read runs through the worker's `read` guard, and `stopWorker` calls the worker's `stop` so reads still waiting in the queue answer with `ClientWorker::stopped()`. The inline error becomes that same shared value, so callers get one kind of stopped error. Tests should check that queued writes still complete after stop, that queued reads fail with the stopped error, and that commands issued after stop fail the same way.